The translator supports only a few integer instructions. It handles add, sub and mul. It handles and, or and xor only on i1, and it refuses them on any wider type. It converts only with zext. Real LLVM code also uses bitwise logic on wider integers, shifts (shl, lshr, ashr), divisions and remainders (signed and unsigned), and sext and trunc. It also puts the exact and disjoint flags on some of these. Any function that contains one of these fails to translate today. These instructions should be accepted and lowered exactly. Where no exact form is possible, the translator should refuse the instruction with a clear message.

Right now the instruction model has an ArithOp with only Add, Sub and Mul, and it has a Zext record that carries a source, a result and the two widths. The parser sends xor, and and or into a separate path. That path only builds a Logic record for i1 and reports "not yet supported (only i1 is handled)" for any other type. The add, sub and mul path skips only the nuw and nsw flags. So the gap is partly in the model itself: there is no way to say "shift", "divide" or "sign-extend".

I will extend ArithOp to cover and, or, xor, the three shifts, and the four division and remainder opcodes. I keep the existing values 0–2, so Add, Sub and Mul stay the same. A wide and/or/xor becomes an Arith. The i1 forms stay Logic records, and I document that split on the enum. I considered adding a separate record type for each new family. That would bloat the variant, and the instruction records are the parser's main memory traffic. So instead I turn Zext into a general IntCast with a CastOp of Zext, Sext or Trunc. It keeps the same fields plus the new op and the same position in the variant, so the tag order is unchanged. Every place that visits Zext has to move to IntCast and look at op. Lowering also needs cases for each new opcode. The parser needs a table-driven opcode lookup and must skip exact and disjoint as well.

The edge cases are where LLVM yields poison: a shift by N or more, division by zero, and the most negative value divided by -1. They also include forms the output cannot express exactly. Two examples are right shift or division of a 64-bit value that may be negative, and a shift by a variable amount. Shifts or divisions of two constants can be folded, and the rest refused. The tests should compare against a reference llvm_arith that returns nothing for the poison cases. They should cover ashr sign fill, i1 logic still going to Logic, and sext/trunc width handling.